The help still describes a "Применить всё равно?" question that is asked before a harmful change. The index also sends readers to that question on the advice page. The program is dropping this question, or has already dropped it, so the help would promise a step users never see. The Quillmere and "Что советуют сегодня" pages, and the index, should describe only what the user actually meets: Ctrl+R, the "Рекомендуемые для этого компьютера" ticks and "/apply recommended".

Two tests currently require the "Применить всё равно?" text. In WindowTopicsNameWhatTheUserSeesAndPresses, the "Quillmere" topic and the "Что советуют сегодня" topic must both contain it, and the comment above the advice entry names "the question before a harmful change". In IndexLeadsTheWordsUsersTryToTheirPages, an entry maps the term "Применить всё равно" to advice.htm and expects the phrase there. Once the question is gone from the program, those pages should stop mentioning it. The tests would then fail for the right reason, and they are also what keeps the stale wording in the help. So I take the phrase out of both topic lists and remove the index row. I reword the comment to "what it depends on and the recommended ticks". All other expectations on those pages stay as they are: the build numbers, Ctrl+R, the recommended-ticks label and the command line.

The tests do not change on their own. The help pages and the index source both need editing so the question is no longer described anywhere. Something elsewhere also gains a Ctrl+R key code, kCtrlR = 18, next to kCtrlA and kCtrlZ, which probably serves the recommended-ticks shortcut that the help keeps documenting. The main job of the tests is to confirm that Ctrl+R and the recommended ticks stay reachable from both pages and from the index. A check that the old phrase is absent could catch leftovers, but I will only add it if it fits the style of these tests.